In the person edit dialog, long texts open badly. A long name, address, mail or web site is shown scrolled to its end, so its first letters are hidden. The comment box never wraps and always shows both scroll bars, even for a short comment. Long fields should open at their start. The comment should wrap at word boundaries and show a vertical scroll bar only when the text needs one. The other dialogs with a description box should behave the same way.

Today TfrmPersonEdit's constructor sets both scroll bar policies on memComment to always-on and turns off line wrapping. A long comment can then only be read by scrolling sideways, and even an empty box carries two scroll bars. The holiday and to-do dialogs set up their description boxes the same three ways, so I will move this into one shared helper in ui/text_boxes.h. There, setUpDescriptionBox gives word wrapping and an as-needed vertical bar, and each dialog calls it instead of repeating the settings.

The line edits are the harder part. When QDialog becomes visible it focuses its first field, and that selects the field's text and moves the cursor to the end, which scrolls long text out of view. Resetting the cursor in FormShow, called from showEvent, would run too early, before the focus change. So I will override setVisible and, after the base call, call showLineEditsFromStart on the dialog. Tests should check that every edit's cursor is at 0 and its cursor rectangle is near the left edge. They should also check that the comment's vertical bar shows only for long text and that no horizontal bar appears.